zeb_c writes its error messages, the refusal of a cache directory another user may change among them, to standard output. There they mix with the compiled program's own output. Anyone piping zeb_c's output gets zeb_c's messages as data. Standard output should carry only the usage text, command answers and the program's output, with everything else on standard error. The end-to-end tests should check both streams separately.

Today zeb_c's main prints result_message with printf, and run_source prints kSourceMissing the same way, so every failure lands on stdout. The end-to-end tests reflect this. In this shared-installation test, the refusal of a cache directory another user may change, and the "cannot make a cache directory of this user's own" message, are both built with text() and handed to expect_run as the expected stdout. Once those messages go to stderr, that expectation is wrong. The stdout of a failed run should be empty, and the message should be on stderr.

The test fixture is getting a Printed value that holds out and err, plus a helper named failed() that gives an empty stdout and the message on stderr. So the refused lambda and the nonexistent-home case should return failed(...) and not text(...). The message strings and the exit statuses, 29 for the refusal and 20 for the home case, stay exactly as they are. Only the stream they are expected on moves. The test then pins down two things: an unusable cache directory prints nothing on stdout, and it still fails with its message and status.